The math-row tests carry their own private helpers. One builds a random frame in a given bit depth and orientation, with a random colour table on 8-bit frames and random fourth bytes on 32-bit frames. The other copies a frame's packed bytes (header, table and rows) for comparison. A new filter-node test of the colour filter's row path needs exactly the same kind of random frames and packed-byte comparison. These helpers should live in one shared test-support place, so that every row-versus-pixel test builds its frames and compares bytes the same way instead of keeping its own copy.

In this test file, LayoutFrame builds a header by hand with the layout's bit count and a height whose sign follows top-down or bottom-up. It fills the header's trailing 256-entry table area with mt19937 bytes, sets biClrUsed to 256 only on 8-bit frames, fills each row's payload bytes (leaving the padding zero), and creates a CDib from it. BlockOf then copies the header, the table (biClrUsed or 1 << bits entries on frames of 8 bits or fewer) and biSizeImage bytes of rows. Both are file-local, which is fine while only this file needs them.

The colour filter now gets a row kernel with a fallback to the per-pixel loop, and its test wants random frames in 24 and 32 bits in both orientations and in 8 and 16 bits bottom-up, compared byte for byte against a reference. Copying these two helpers into a second test file would let the two drift apart, so I move them into a shared header, support/random_frames.h. It offers RandomLayoutFrame(bits, topDown, w, h, seed) and PackedBytesOf(frame). The filter test already uses both names, so the helpers have to go in with those exact signatures.

Here I keep LayoutFrame as a one-line forward to RandomLayoutFrame rather than changing every call site, since its Layout struct is local. The two EXPECT_EQ comparisons switch from BlockOf to PackedBytesOf. The descriptive comment moves to the shared helper along with the behaviour. The shared version has to give the same bytes for the same seed: it should draw random bytes in the same order, table first and then rows, and leave row padding untouched. Otherwise the expected and produced frames stay equal, but the coverage quietly changes. Wherever the shared helper uses EXPECT_TRUE on Create, it needs gtest included. That header also has to pull in mt19937, memcpy and the CDib declarations. Whether this file still needs <random> or <cstring> for its own per-pixel loops still needs a look.

Edge cases carry over unchanged. 1x1 frames and widths whose rows need padding rely on the rounding to four bytes. The 32-bit fourth byte must stay random so the tests show it survives. On 8-bit frames the table must be compared too, which PackedBytesOf does through its table size rule.

The tests themselves pin down behaviour. Both the one-input and two-input math-row tests must still pass, both with AVX2 and with QN_NO_AVX2 set. The new colour-filter test uses the same helpers to check that the rows match the per-pixel rule, including pixels one step off the colour in a single channel. Other test files that might carry their own copies of these helpers should probably be checked and pointed at the shared header too.